When the server is unreachable and the operator closes the master-data edit dialog, asking whether unsaved edits are a loss fails. The operator gets a second error window and the dialog stays open. Closing should instead just ask the operator about discarding the typed changes.

Right now hasUnsavedChanges() calls mayStore() first, before it even looks at the snapshot. mayStore() probably has to read the operator's rights from the server. If the server is away, it throws an Exception, and that escapes into the close handling. So even an untouched dialog can't close cleanly. I want to swap the order: walk m_snapshot first, comparing each QLineEdit's text and each QPlainTextEdit's plain text against the stored value, and stop as soon as one differs. Only then ask about the rights. With nothing typed, the answer is false without any server round trip, which covers the plain open-and-close case.

When something has been typed and mayStore() throws, I return true and let the operator decide, instead of guessing false and silently dropping the input. A false from mayStore() still means typing nobody may store is no loss. Tests should cover four cases: an untouched dialog never calls mayStore(); edits plus rights give true; edits without rights give false; edits plus a throwing rights check give true.